The platform layer can open TCP connections and report their state, but it has no way to send or receive bytes on a connected socket. Because of that, Modbus TCP requests cannot actually be exchanged with devices, and every request fails. We need bounded-wait send and receive on a connected TCP socket. They should report lost connections (peer closed, reset) distinctly from timeouts, so callers can recover by reconnecting.

The POSIX platform file currently ends at hmi_PlatformClose. It can connect, listen, query state and close, but nothing carries data. The Modbus master needs to push a request frame and pull a reply in pieces until it is complete. The header contract I'm following is this: Send answers how many bytes went out within iWaitMs, and Receive answers what arrived, at most iSize, after waiting up to iWaitMs for the first byte, with 0 when nothing came. Both answer -1 when the connection is lost.

I'll use non-blocking calls (MSG_DONTWAIT) and guard the waits with poll. The alternative is to change the socket's blocking mode or set SO_SNDTIMEO. That would touch state that hmi_PlatformTcpState and the connect path probably rely on, and it gives weaker control over a total deadline. MSG_NOSIGNAL keeps a write to a reset peer from raising SIGPIPE and killing the process. A small WaitFor helper retries poll on EINTR and clamps negative waits to 0. Send loops over partial writes and recomputes the remaining time from hmi_PlatformMilliseconds so the whole call respects iWaitMs. It stops when the time runs out and returns the partial count. EAGAIN, EWOULDBLOCK and EINTR are transient; any other errno means the connection is lost.

For Receive, an invalid socket answers -1. A poll timeout or a transient error answers 0, and recv returning 0 (orderly close) maps to -1. Note that POLLHUP also wakes the poll, and the recv then reports the close. The weak default platform must answer -1 for both calls. Tests should cover partial sends under a short deadline, a 0 return on a receive timeout, and -1 after the peer closes or resets.